Reading a file with a size limit works on Unix and Windows, but the two platforms each carry their own copy of the same read-to-the-end loop. A fix to one can easily miss the other. On Windows, the amount requested from each read is squeezed into a 32-bit count without any bound. Both platforms should behave the same: read until the end even if the file grew, and refuse any file over the limit with a "larger than … bytes" reason. A file of more than a megabyte should be refused without blocking the document.

Today `read` has a Unix body and a Windows body that are almost line for line the same. Each one opens the file, checks the reported size against `limit`, and allocates a buffer of size plus one byte. It reads until a read returns 0, and if the buffer fills up because the file grew since it was measured, it doubles the buffer, capped at `limit + 1`. It refuses with `tooLarge(limit)` as soon as the buffer is already past the limit, or when the bytes filled exceed it at the end. The only real differences are the system call and how an error turns into a reason: `::read` with an EINTR retry and `errno`, against `ReadFile` and `GetLastError()`.

The duplication is the cause. Any change to the growth rule or the limit checks has to be made twice. The Windows copy also passes `DWORD(result.size() - filled)` straight to `ReadFile`. That cast would wrap if the room ever went past what a DWORD holds, which a large `limit` would allow. I want one place that owns the buffer and the limit logic, and a small per-platform piece that only knows how to read some bytes into a given buffer.

I'll put a template `readUpTo(path, size, limit, bytes, readSome)` next to `tooLarge`. The callback takes a buffer pointer and the room left. It returns a `std::variant<qint64, QString>`: the count read, 0 at the end, or the system's reason. The shared loop wraps the reason in `cannotRead(path, …)`, so the message text stays as it was. I prefer a template over `std::function` because the callback is a lambda used once per platform, and there is no reason to pay for type erasure. I prefer the variant over a bool plus an out-parameter because it makes "error or count" impossible to mix up. This needs `<variant>` included.

The Unix lambda keeps the EINTR retry inside itself, so the shared loop never has to know about signals. The Windows lambda caps each request at `1 << 30` bytes, which fits in a DWORD. The loop simply comes back for more, so a smaller request costs nothing in correctness. End of file still shows up as a successful `ReadFile` with zero bytes, so that maps to 0. The edge cases stay the same: a file that grew fills the buffer and triggers the resize, and a buffer already over `limit` is refused before more is read. The check at the top of the loop, not the final `filled > limit` check, catches a file that grew by just enough to fill `limit + 1`. `*bytes` is only written on success.

The early size checks against `info.st_size` and `size` stay in each platform's `read`, because getting the size is platform-specific. Only the read loop moves. The rest of each function, the opening and the other checks, stays as it is.

For tests, the document test for storing should gain a row where the file holds a valid contact followed by a megabyte of filler bytes. It should expect the store to be refused with a reason containing "larger than", and the document not to be blocked. That pins down both the refusal and the wording from `tooLarge`. The row probably goes through the early size check rather than the growth path, since a file that grows mid-read is hard to arrange in a test. The growth and retry logic is now shared, though, so covering it once on either platform covers both.